The fleet-tracking request form's GUI test spells out every child control in order. That includes the introduction text, the return-address field, the whole SMTP server group and its help text, and the Local Host button. Those pieces are common to both request forms, the GRIB request and the fleet-tracking request, so the same long list has to be kept in step in more than one test. I would like the tracking test to state only what is specific to this form: fleet name, password, SUBMIT, time choice, line and Cancel. The check must still cover the complete dialog in order.

Today the test gathers `guitest::Children(&dialog)` and compares it against a hand-written list. The list holds the introduction sentence, the tracking-specific controls (10021, 10022, 5100, 10004, 10023, 5101), and then the return-address prompt and field 10005. After that come the SMTP box, host 10006 with `DefaultGribSmtpServer`, port 10007 with "25", the authentication box with 10008 and 10009, the long help text, and button 10010. It asserts the sizes match, then checks id (skipped for `wxID_ANY` boxes), kind and text for each entry. The tail is the SMTP group that the form header already describes as shared by both request forms, so probably the GRIB form's test carries the same block. CEmail is becoming a subclass of a common mail-request base, so the shared layout now has one owner in the code. The tests should match that.

I plan a small test utility for the mail-request forms. One function builds the full expected list by wrapping a form-specific middle part with the common head and tail. Another does the comparison the loop does now. I could instead check only the form-specific slice by index, but that would drop the guarantee that the whole dialog, shared part included, appears in the exact order. I could also keep duplicating the list, but then a wording change in the help text would have to be made in two places. Wrapping the middle part keeps the full-order check and writes the shared part once.

The comparison helper must keep today's behaviour exactly. It asserts the count before indexing, so a short child list cannot read past the end. It skips the id check where the expected id is `wxID_ANY`, since the static boxes have no fixed id. It reports the failing child index. The helper probably needs fatal assertions to behave correctly inside a called function. Either the size check stops the loop itself, or the caller tolerates the failure propagating.

The tracking test keeps its empty-member checks, its check that 10003 is absent, and its period strings. The GRIB form's test should probably switch to the same helper with its own middle part, which still needs a look. With the new header included, the test should still pin the complete sequence of ids, kinds and texts.